Some drill files place holes relative to other holes, and the reader gets them wrong. A G93 zero set is ignored, G91 and a header "ICI,ON" are still read as absolute coordinates, and an "R" repeat line draws nothing. The result is holes in the wrong places, or missing holes, with no warning. These files should load with every hole where the machine would drill it. A repeat count far too large to be real should stop the load with a clear error instead of exhausting memory. Reading should also be testable from in-memory lines without a file.

Today the reader treats every X/Y coordinate as absolute. `point` converts the X and Y values with `convertCoordinate` and returns them unchanged, and an axis the text leaves out repeats `from`. In the G-code handler, everything except the routing commands falls through with the comment that G90, G93 and the like change nothing drawn. A line starting with "R" reaches no branch and returns true. In the header, only units and tool lines are handled, so "ICI,ON" is skipped.

That is exactly the cause of the misplaced holes. With G91 or ICI,ON, each coordinate is an offset from the previous point, but we read it as a position. After G93 the absolute coordinates count from a new zero, which we drop. An R line asks for N further hits, each one step past the last, and we lose all of them.

I'll keep the state in the reader: `m_incremental` and `m_offset`. `point` picks its base as `from` when incremental and `m_offset` otherwise, and adds the converted value to that base. A missing axis still repeats `from`, so incremental mode leaves that axis unmoved. Doing this per point, rather than shifting objects afterwards, means hits, routes and the tracked bounds all see the same positions. G93 needs its own coordinates read absolutely from the machine zero. So I add an overload of `point` that takes the incremental flag explicitly, reset `m_offset` to zero, and then read the G93 text with the flag false. G90 and G91 switch the mode by prefix. In the header, any line starting "ICI," sets incremental only when the line is exactly "ICI,ON".

The repeat only applies in drill motion. I read the ASCII digits right after "R". If there are none, as in "R,T", it is a machine setting with nothing to draw, and I accept it. A run of digits that ends past index 7 (more than six digits) is treated as invalid. So is any count above a `maxRepeat` of 100000, which is far beyond any real drill file but small enough to keep memory sane. An invalid count logs "Wiederholung ungültig - Fehlerauslösender Zeileninhalt:" with the line and fails the load. Without a selected tool, it logs "Error - no Shape" like the other hit paths do. The step comes from the X/Y values converted with the file format, with a missing axis as 0, and it is always relative, whatever the G90/G91 mode. Each repeat adds the step to `m_last` and flashes there, so R0 draws nothing.

Beyond the logic, the number helpers (`numberAfter`, `convertCoordinate`, the tool-line parsing) probably belong in a shared Excellon text header, so other code and tests can reuse them. I'll include that header in place of the decimal-text one. I also split `loadExcellon` so that reading the file and interpreting its lines are separate steps. The interpreting step takes a path for the layer name plus the lines, so tests can feed lines directly.

Tests should pin each rule down. A G93 zero set followed by a hit and a reset to zero should give 2,3 then 1,1. "R3X1000 R2Y-5000" should step out and then down from 1,1. "R,T" should add nothing. A G91 sequence with a missing axis and a negative move, then a return to G90, should land correctly. An ICI,ON header should make the next hit relative. An absurd R count should fail with the exact message, keeping the one hit drawn before it.